When the database write lock is held by something else, each link shortening that waits for its commit ties up a database thread for the whole wait. With a small thread pool, even a single thread, a few such shortenings starve everything else: a redirect that must look up a code in the database cannot be answered until the lock is released. This should not happen for shortenings made through the web page or through the Shlink-compatible REST API. A waiting shortening should hold no thread, redirects should keep being answered, and every waiting shortening should still succeed once the lock is released.

Today the Shlink API create handler calls CreateLink and waits for its result. That call does not return until the insert has committed, so behind a held write lock the request occupies a database thread for as long as the lock lasts. With `--db-threads 1`, one waiting shortening is enough to leave no thread for a redirect lookup. The service's own rule is that a waiting request holds no thread, and the plain blocking call breaks it.

The project already has pieces for answering later. There is a LaterAnswer that can be settled from elsewhere, a CreateLinkThen that calls back once the commit ends, and RequestScope::laterAllowed() to tell whether the current request may be answered later. I will use these only for links whose code the service chooses. When the caller asks for a custom slug, or a later answer is not allowed, the handler keeps the present synchronous path. That keeps the slug-conflict handling as it is. The callback settles the LaterAnswer with a maker that builds the answer. If CreateLinkThen decided at once, before any commit, settledMaker() returns that maker and I answer straight away. Otherwise the ServiceAnswer carries `later` and no thread waits.

The answer-building code has to move into a `created` function so both paths share it. There is a catch in that shared code. When the commit has ended, the maker runs on an I/O thread, and that thread may not read the store. So for Created or Existing I cannot call m.store.find or VisitsOf there. I will pass the long URL in only when OnIoThread() is true. In that case I build the Link from what is already known: the code, the URL, UnixNow() as the creation time, and empty visit counts. A link made a moment ago has no visits, so the counts are accurate. The creation time is the answer time rather than a stored value, which I accept. To support this, shortUrlJson takes optional counts and falls back to VisitsOf only when none are given. When settled immediately, the maker runs on the request thread with an empty URL and reads the store as before.

withCors also needs reworking. It currently runs the handler, turns a storage Exception into a 503 with Retry-After when the error is EStorageBusy, then adds Access-Control-Allow-Origin and a validated X-Request-Id. For a later answer, those steps must apply to the eventual answer, not to the empty placeholder. I will move them into a withCorsOf helper that takes any maker. It returns the answer untouched when `later` is set. Otherwise it does the same work as today. withCors then wraps the later answer so the same steps run when it is finally made. This also means an exception thrown while making the later answer still becomes a 503. The request id must be copied into the wrap closure, because the request's view will not outlive the call.

The web page shortening path probably needs a matching change elsewhere, since the test covers both. That path still needs a look. I also need to check that LaterAnswer::wrap exists and composes as I expect.

The test should start the service with one database thread and a long database timeout, then touch the API key once so its first-use write is done before the lock. While holding a write lock, it sends three shortenings, by page or API per data row. It should wait until the snipwise_database_waiting metric reads three, then show that a lookup of an unknown code returns 404 promptly and that no shortening has succeeded yet. After the lock is released, all three must return 200. A scope guard releases the lock and joins the threads if a check fails.